This file keeps its own private grey-level histogram for taking medians, and the project now has one shared place for counting pixels per grey level. Two copies of the same counting and median logic can drift apart, and then the checks here would pick a different board or ink level than the rest of the OCR code. The search for a digit's segment pattern is also written out twice, word for word. The checks should use the shared counting, the lookup should exist once, and every check's result must stay exactly as it is today.

Right now `HoldsNearlyLitDigit` and `UnlitSegmentsStayDark` each fill a file-local `LevelHistogram`, which is an array of 256 counts plus a total. They take its `Median()`. That walks the levels upward, adding up counts, and returns the first level where the running sum goes above `total / 2`. In effect it is the level at zero-based rank `total / 2` of the sorted pixels. If nothing ever passes that mark, it returns 255. `ConfirmDigit` and `UnlitSegmentsStayDark` each also scan `DigitPatterns()` for the first entry whose `digit` matches, stop there, and fall back to a default when nothing matches.

I want one source for the histogram, so I'll switch to `LevelCounts` from `ocr/level_counts.h`. It probably has the same `counts`, `total` and `Add` that the code here already uses. In place of a fixed median it asks for a level by rank. That is why each median becomes `LevelAt(total / 2)`. Before I rely on it, I still need to read `LevelAt` itself. It has to count ranks from zero and use the same strict "more than rank" test, or else a histogram with an even count could land one level off. I also need to check what it returns for ranks it never reaches, compared with the old 255. Keeping `total / 2` at the call sites makes the rank easy to see, and it lets the header serve other percentiles too. Wrapping it in a median helper here would just bring back the duplication I'm removing.

The empty case doesn't arise in either caller. `HoldsNearlyLitDigit` returns early for an empty `levels`, so its total is positive. `UnlitSegmentsStayDark` returns true when `lit.total` or `dark.total` is zero, before it takes any median. So the fallback for an unreached rank never affects these results, but it's worth knowing for other users of the header.

For the pattern search I'll add a small `PatternOf(digit)` in the anonymous namespace that returns the first match or nullptr. Both callers keep their own reaction to nullptr: `ConfirmDigit` returns the digit unchanged and `UnlitSegmentsStayDark` returns true. Taking the first match matters for digits that have more than one pattern, such as the 9, whose first pattern includes the bottom bar. Both old loops also stopped at the first match, so the helper behaves the same. I could instead have made the helper return the fallback itself, but the two callers fall back differently, so returning a pointer is the simpler choice.

In `HoldsNearlyLitDigit`, the one-line ternary that sums counts at or above `nearly_ink` reads better as a plain if in a braced loop. The loop still runs to `std::min(ink_from, 256)` and still compares `level >= nearly_ink`, so the count doesn't change. The bar it is compared against is still `kEmptyInkShare` times the total. In `UnlitSegmentsStayDark` the lit and dark split over the box columns stays as it is. Only the type of the two histograms and how their medians are taken change.

Nothing here should change behaviour, so the existing slot and digit tests should keep passing without edits. A focused test on the shared type should check that `LevelAt(total / 2)` gives the same level the old `Median()` did. It should cover an odd count, an even count where the middle two pixels have different levels, and a single pixel, so that the zero-based rank and the strict comparison are fixed and can't quietly move every board and ink estimate.